When a booking insert fails with a lock wait timeout on a server running innodb_rollback_on_timeout, the server rolls back the whole open transaction, just as it does for a deadlock. Today only deadlocks are recognised, so the run's COMMIT goes ahead and quietly keeps the later bookings while the earlier ones are gone. Any failure that ended the transaction on the server should make the COMMIT refuse.

Separately, after the connection is lost the importers keep trying every remaining booking. Each attempt logs its own failure, which buries the one failure that explains the problem. The importers should notice a lost connection and stop.

Today dbExecute records a failure for the run only when mysql_errno is 1213. In that case it sets transactionLostStatus, and dbCommit then rolls back and returns that status. Every other failure leaves the flag at zero. That is correct for a statement-level failure such as a duplicate key. It is wrong for a lock wait timeout when the server is configured to roll back the whole transaction on it. The later inserts then run in a fresh transaction and get committed, so the file is only partly imported and nothing says so.

The obvious fix, given the code, would be to add the lock wait timeout code next to 1213. That would be wrong half the time, because whether a timeout ends the transaction depends on server configuration. So I will ask the server instead. After each successful statement I keep SERVER_STATUS_IN_TRANS from server_status in transactionOpen. If a statement fails while a transaction was open, I run SELECT @@in_transaction. Only a clear "0" sets transactionLostStatus. A question that cannot be answered counts as still open: a failed query, a null result, a missing row or a NULL value. I do not want to throw away a run on a guess. Deadlock still sets the flag directly. Duplicate key, which is a common and harmless per-statement failure, skips the question entirely.

Lost connections need separate handling, and the server should not be asked about them. Codes 2006, 2013, 2055, 1927 and 1053 mean the connection is gone, and the tool never reconnects. For these I set a connectionLost flag and expose it through dbConnectionLost. If the in-transaction question itself fails, it goes through the same classification, so a connection that drops at that moment is still caught. transactionLostStatus has to move above dbOpen. dbOpen then resets it, connectionLost and transactionOpen, so that a fresh connection starts clean.

Other code has to change with this. The dbCommit comment in the header must say that any server-side rollback is refused with that failure's status. The importers check dbConnectionLost after an insert they attempted. They then report how many bookings remain, counted by reading the rest of the file without inserting, and stop. For DTA that count includes only lines with at least kDtaFields fields, and a canteen line must not trigger the stop. The moltrabeck run should not log a second COMMIT-Fehler when the import already stopped at a lost connection, since the COMMIT can only fail the same way. In importDta, listFree has to move into both branches so that the early break does not leak the list. I still need to check that dbCommit compares against transactionLostStatus generally and not against 1213.

Tests should cover these cases. A deadlock still makes the COMMIT refuse with 1213. A lock wait timeout with rollback_on_timeout on makes it refuse with that timeout's status. The same timeout with rollback_on_timeout off lets the COMMIT through. A duplicate key never sends the extra SELECT. Killing the connection sets dbConnectionLost, stops the importer with one remaining-count line, and leaves a single logged failure. Reopening with dbOpen clears all three states.